The printed log's title block shows the geodetic datum as a bare exchange-data code, for example "(測地系 1)", which readers cannot interpret. It should show the datum by name (JGD2000 for code 1) so the printed position is understandable. Codes the format does not define should still appear as written.

Today the title block's Position text appends the raw geodeticSystem code in the form " (測地系 %1)". For the example borehole the printed first page therefore reads "(測地系 1)". The exchange codes have names: 0 is the old Japanese datum, 1 is JGD2000 and 2 is JGD2011. I want a small mapping from the trimmed code to its name. Anything the format doesn't define should fall back to "測地系 " plus the code as written, so unknown values stay visible and nothing is guessed. One edge case needs care. The input parses with toInt, which also returns 0 when the string is not a number. So 0 only counts as the old datum when the parse actually succeeded. Otherwise a non-numeric code would be mislabelled.

The CLI render-and-print test checks the pdftotext output of page one. Its expected position line has to become "(JGD2000)". A test for unknown and non-numeric codes would pin down the fallback. The title block is also getting wrapping for long cell text in the same work, so the position line should still come out as one line there.